The ledger's movement-saving helpers still open message boxes themselves. That ties non-interactive code to the UI layer, so it cannot be used or tested without a window system. The helpers should only compute and describe. Telling the user, such as the "account full" error or a file-write failure, should be up to the calling windows.

Right now this file mixes pure helpers with UI. `spazioPerNuovoMovimento`, `messaggioContoPieno`, `testoErroreScrittura` and `movimentoDaSalvare` just compute values or texts. But `controllaSpazioNuovoMovimento` wraps the room check with a dialog, and `avvisaErroreFile` calls `messageBox` with the "ERRORE" title. Those two are the only reason the file includes the message-box header. I'll delete both, along with their declarations and that include, so the file depends only on shared state and ledger code. The cheque-book code is being stripped of its UI entry points in the same way.

Every caller then has to do its own reporting. In the entry form's `OK_Click`, the check becomes `spazioPerNuovoMovimento()` followed by `avvisaErroreFile(messaggioContoPieno())` and a return before numbering the movement. So it still stops before anything typed is lost. `avvisaErroreFile` needs a home on the UI side. The entry form now includes platform/result_box, which probably provides it, but I still need to confirm that. I also need to grep for any other callers of the removed functions. A test should check that a full account still refuses the append and that these helpers build and run without any dialog.